Firmware uploads and reboots started from the device table leave no record. Velkor runs on screen for each selected unit, but nothing notes which subnet and units were involved or which image was used. Nothing tracks whether each run succeeded, or how many units in a batch came through. Operators want each unit's outcome and a per-batch summary kept in a journal, tied to the subnet prefix the table was built for. They also want the MAC and firmware cells in the table to show consistent per-device text.

Today DeviceTableScreen::BuildRows receives the subnet prefix but does not keep it, and Run builds a BatchActions from setup_, rows_, count_, selected_ and searchHardware_ only. Inside UploadDialog and Reboot, runOnScreen is called and its result is thrown away, so there is no way to tell whether velkor finished cleanly. To journal outcomes I need runOnScreen to hand back a ScreenRun with started, signal and exit code, and I need the prefix available inside BatchActions.

I store the prefix as a member prefix_ when BuildRows runs and pass it into the BatchActions constructor. BatchActions keeps it as a const reference, which works because batch is a local inside Run's loop and does not outlive the screen. Each unit run goes through one helper that builds the velkor command, records the unit in setup_.journal if one is set, and returns true only when the run started and ended with signal 0 and exit code 0. After the loop, a batch record lists the selected IPs, the file name (empty for reboot) and the success count. When runOnScreen is unset, the default ScreenRun probably reads as not started, so it counts as a failure. That looks right, but the default values still need a look.

In DrawRow I replace the raw LastCharacters(e.mac, 12) and the literal "OLD VERSION" with MacCell and FirmwareCell from a new device_cells header, so the display text lives in one place. I need to check that these produce the same text as before. Tests must update the runOnScreen stub to return a ScreenRun, pass a prefix, and pin down the journal entries and the success counts for both upload and reboot.